When the data folder is a mount point with nothing mounted, loading the appointments still reads any stale appointment file lying in the bare directory. Loading can also offer its backup. That content is hidden once the disk is mounted and is not the real appointment list. The load should take nothing from it, neither the file nor the backup.

Today TermineLesen reads the appointment file whenever no earlier look (`andere`) is passed and `platform::vorhandeneDatei(pfad)` does not report it missing. If the content is empty or the file is missing, it goes on to `sicherungAnbieten`. Neither path asks whether the folder is really the mounted disk. An empty mount point that happens to hold an old Dorvex.DzD therefore gets loaded as if it were the real list, and a backup sitting there could be offered too. I compute `verdeckt` once, from `!andere && DatentraegerNichtEingehaengt()`, and use it to skip both the file read and the backup offer. Content from an earlier look stays trusted, so `andere` is left out of the check. The inhalt then stays default, and the load goes on without the backup offer a missing file would get. Probably the read-only state has already been set by the start-up question. That question also needs to stop offering a restart when nothing is mounted.

A test should write a stale appointment file into the empty mount point and set read-only. It then loads and finishes the load, and expects only the sample entry, with nothing from the stale file.